Rows in the settings grids use the table's stock height, which leaves single-line entries looking loose; each row should be one line of text tall. Saving the grids' lists and reporting the outcome is also done by grid code, though the window owns the save and should report the result the same way other list saves do.

Today the TConfigGrid constructor sets the model, the TGridDelegate and contiguous selection, but leaves the row height at whatever the vertical header defaults to. Since every cell holds one line of text, I want the default section size to be the font's line height plus a small margin of 6 pixels, so the text can sit 2 pixels below the row's top. I set it in the constructor from fontMetrics(). A later font change would not resize the rows; that is probably acceptable for now.

SaveGrids collects each grid's Edit(), calls SaveLists, shows result.error on failure and returns false, and otherwise reloads every grid and informs about result.kept. That ties the grid to TDialogs and to the reporting policy. I drop it from this file and its header. The window should save through SaveLists and report through the shared list-save boxes, reloading the grids only on success. The Edit() comment then names SaveLists instead. The grid test has to repeat those steps itself. It should still check that a failed save shows the error and leaves the grids unchanged, and that a successful one reloads them and lists any entries other writers kept in one box.